Opening a network line with Line::open blocks the caller until the TCP connection is made or fails. When the host never answers, the GUI's event loop is frozen for the whole connect timeout, and a name lookup stalls it as well. The line needs a way to connect without blocking. The event loop should keep running, the caller should learn the outcome later and exactly once, and the caller should be able to give up part way. A lookup that cannot be stopped should have its late answer dropped without leaking, whether the line was closed, opened again or destroyed.

Today Line::open is synchronous. For rtu+tcp and tcp ports it resolves the host and connects before returning an Error. The tests in this file check refused connections (PortOther with "refused"), unknown hosts (PortMissing with "unknown host") and malformed addresses (BadAddress), all through that blocking call. That is fine for the CLI. It is not fine for a window, which freezes while a connection to an unresponsive host waits out kConnectTimeoutMs.

I am adding openAsync(options, done) and isOpening() to Line. The callback is never called inside openAsync itself. It is called once later, even when the failure is known at once, such as a malformed address. That keeps the caller's control flow uniform and avoids re-entrancy while it is still setting up. While the attempt runs, isOpening() is true and isOpen() is false. By the time done runs, isOpening() has already gone false, so a handler that checks state sees the settled line. On success, devicePath() and options().timeoutMs should match what open gives. So I think the port parsing and the network timeout default should be shared by both paths rather than copied.

The host name lookup runs on a worker thread, and it cannot be cancelled. close(), a second openAsync, or destroying the Line must all orphan the pending lookup. Its result must land nowhere, must not call the old callback, and must not touch a dead Line. That probably calls for a per-attempt token or generation that the lookup's reply checks, with ownership shared so nothing leaks when the Line is gone. Since localhost may resolve to ::1 first, where nothing listens, the connect must move on to the next address instead of failing on the first. close() during an attempt ends it silently with no callback. The connect timeout ends it with PortOther and a message containing "no connection within N ms".

I am keeping open() as it is. It could be rewritten to spin a local event loop around openAsync, but nested loops in the GUI cause their own trouble, and the CLI does not need the change. Both must report the same errors, so I parametrize connectFailures over open versus openAsync. A small helper, openBy, checks that the callback fires zero times during the call. It waits up to kWaitMs for the callback, and closes the line if it never comes so the captured locals don't dangle.

The new tests need a host that accepts no connection and never refuses one. A Blackhole test helper gives that. A LoopTicker counts event-loop turns, so I can assert that the loop kept running during a 300 ms wait while the attempt was still pending. The tests I am adding are: openAsync connecting by address and by name, with the link proven by a request reaching the server; the blackhole cancelled by close() versus left to time out; and a lookup dropped after close, after reopening to 127.0.0.1 (only the second callback fires, once, successfully), and after destroying the Line, with the sanitizers watching for leaks.

The callers in the module window still need a look so they move onto openAsync and handle isOpening in their connect button state. That is outside this file.